When a client reads a large game data file slowly, its connection waits with the watcher while still holding the file piece the socket has not yet taken. That piece is real memory kept only because the peer is slow, and many slow clients add up. A waiting connection should hold as little as it can, including its small scratch buffer, and should read those bytes from the file again once the peer takes more. The temporary send helpers should also move into the shared platform layer.

When a connection parks, `Conn::trim()` gives back input it has already consumed. It frees `out_` only when every byte has been sent. For a body streamed from a game data file, `send_piece_of_data()` reads a piece into `out_`, moves `rest_.offset` and `rest_.left` past it, and calls `send_out()`. If the socket takes only part of it, the rest stays in `out_` for as long as the connection waits. `small_` is also kept. The local `sys` namespace, marked temporary, wraps `send`, `sendmsg` and `sendfile`. I now take those from `zq/sys/sys.hpp` and delete the local copy.

I need to know how many bytes at the end of `out_` came from the file, so I add `out_body_`. `send_piece_of_data()` sets it to the bytes read. `send_out()` clears it once everything is sent. `keep()` clears it too, because whatever it appends ends the output with bytes that are not file data. In `trim()`, when `rest_.hit` and `out_body_` is nonzero, I take the smaller of `out_body_` and the unsent count. I cut that many bytes from `out_`, move `rest_.offset` back by that amount and add it to `rest_.left`. This handles the case where part of the piece has already gone out, and the case where the unsent part also includes head bytes in front of the piece: only the file part is dropped. After the cut, `out_pos_` usually equals the size, so the existing check frees the string. Rereading from the file is cheaper than keeping a full piece for every slow peer.

One thing still needs a look: `sending()` must stay true while `rest_.left` is nonzero, or the watcher would arm for read instead of write. A test should make a slow reader take a large file in small sips, pausing long enough to park several times. It should then confirm every byte arrives once and in order, including pauses that fall partway through a piece.